A formatted log line written from thread code while interrupts are masked can hang the system. The logger waits forever for its lock, and the kernel cannot switch to the holder while interrupts are off. Formatted logging in that state should never block. The line should go out whole when nobody holds the lock and be dropped when someone does, the same way raw output already behaves there.

Right now mivo_log_print_format picks MivoWaitForever whenever the kernel is running and calls mivo_mutex_acquire with it. If a thread has masked interrupts, for example inside a critical section, and another thread owns the log mutex, that wait can never end because the scheduler cannot run the owner. Using a zero timeout is not enough, because acquiring and releasing a mutex with interrupts masked is still questionable. Instead I check mivo_kernel_is_irq_or_masked. When it is true, I return at once if __get_IPSR() is nonzero, because the line is built in a heap-allocated MivoString and that rules out interrupt context entirely. For masked thread code I then look at mivo_mutex_get_owner. If someone owns the lock I drop the line. If not, I write it without taking the lock, which is reasonable because nothing can preempt us while interrupts are masked. The final release must then happen only on the unmasked path. I still need to check that mivo_mutex_get_owner is usable while interrupts are masked. I also need cmsis_sim.h for __get_IPSR.

A test should pin down three things. A masked call with the lock free prints the full decorated line. A masked call while another task is inside a slow handler write is dropped without waiting, and that task's own output still appears. Normal logging works again afterward.